When a data file is not as a reader expects, the message gives only a bare text such as "Error reading file header". It does not say which file, which line, or what should have been there. Users need that to fix their files. It matters most when reflections are quietly left out, because then nothing points to the first one that was dropped.

Today the readers stop through EXITINT with a fixed text. ReaderState, which already holds state kept between reader calls such as CADMARGIN and XLINENO, has nothing that records where reading is. So a message can only say that something failed, not where. I will add fields to ReaderState. RDUNIT, RDLINE and RDEOF hold the unit, line number and end-of-file state of the last line read, and RDEXPECT holds what the reader wanted there. RDBADLINE, RDBADEOF and RDBADEXP keep the same for the first reflection that was left out, so a later report can name it. Keeping this in the shared state means every reader can fill it without passing anything through its call chain.

The defaults matter. RDLINE and RDBADLINE start at -1 so that "no line" is never printed as a line number, and RDUNIT 0 should fall back to the input unit. The FixedText<160> fields cut long expectation texts at 160 characters. These must be cleared before each import, or a place from the last file leaks into the next. Each CAD4 EXITINT call becomes a stop that names the place. Tests should check that a bad standard line gives the file, the line number and the expected text, that end of file is marked as such, and that only the first skipped reflection is kept.